Checking a --site HOST:PORT argument should not touch the program's current site. Today both the window program and the command-line tool set the site and then put the old one back just to validate it. That is fragile. Also, the help text repeats the usage line by hand, so the two can drift apart.

Right now ParseArguments, and ParseCliArguments in the other tool, validate --site by saving SiteHost(), calling SetSiteHost with the user's value, and calling SetSiteHost again with the saved value. The comment says RunProgram or the caller applies the site later. So parsing changes global state for a moment, and it depends on the restore call succeeding. I'll add IsSiteHost next to SetSiteHost. Both will share one split helper, which requires a ':' and then uses httpwire::SplitHostPort. That way the check and the setter accept exactly the same strings. The parsers then just reject a bad value with the same "--site: not HOST:PORT: " message, and no global state changes.

ProgramHelp currently copies the usage string literally. I'll build it from ProgramUsage() instead, which means it returns std::string, and the header declaration has to change too. Any callers that treat the result as a const char* probably need a look. Tests should check three things: an invalid --site fails with that message, a valid one leaves SiteHost() unchanged after parsing, and the help text starts with ProgramUsage().